The options window's macro page shows no fixed text labels beside its controls, so the player cannot tell what each field or modifier toggle is for. The macro page should display the captions of its rows at their proper spots, drawn as part of the page, and they should show only while the macro tab is open.

Right now buildMacroPage creates the key entry, links it into the window, and goes straight to showMacro. Nothing on that path draws the row captions that m_layout.rows carries for the macro tab, so the page's labels are missing. The filter page has the same gap. I am giving the window a shared helper, placeFixedLabels. It walks the layout rows of a tab and draws each label once into a small picture gump at the next fixed place. Each picture is grouped with the tab so it hides and shows with it. This is simpler than adding a per-row draw hook, since the labels never change.

For the macro page I only need a table of six positions and one call to the helper, made after the key entry is linked and before showMacro. I use std::size for the count, which means adding <iterator>. If the tab has more rows than places, the extra rows are skipped, because the helper checks placed against placeCount. A test should check that fixedLabels() gains one picture per place, in layout order, at the table's coordinates, and that each picture is in the macro tab's group.